The tqjpeg command-line encoder and its fuzz harness read PGM/PPM pictures into a Qt image, so a program that only encodes still has to start a graphics library. Every binary 8-bit picture is also copied row by row. PNM reading should feed the encoder directly, without either.

ReadPnm now builds a QImage in Format_Grayscale8 or Format_RGB888. For binary data with a maximum of 255 it still memcpy's every row into that image. Callers then hand the QImage to cJpeg::SampleHDC. The encoder's PixelArea is being reworked into a plain pixel buffer: grey or RGB, a stride, and either owned memory or a view. So the reader should return that type, and pnm.h should include the encoder's sample header instead of QImage. In the binary-255 case I can return PixelArea::View straight over the bytes with rowSamples as the stride, which saves the copy. The catch is that the QByteArray must now outlive the picture. I'll document that in the header, and main and the fuzzer both keep their bytes alive.

The other cases (ASCII samples or another maxval) allocate with PixelArea::Allocate. That throws std::bad_alloc, so I catch it and report "picture too large" as before. Grey versus colour becomes the gray flag. main switches to isGray() and SamplePixels, and the fuzzer compares against a QSize it builds itself. Tests should cover P5/P6 at 255 (view), P2/P3 and maxval scaling (owned), and error messages on bad data.